A few statements in the round-trip row tests don't follow the project's line-length formatting. The `RandomText` call inside `RandomRow` and the Jet3 `compIndexTestV1997` round-trip call run past the column limit or wrap at odd places. They should match what the formatter produces, as the rest of the tree is being brought in line, so formatter checks pass and reviews don't show stray whitespace noise.

The text case in `RandomRow` passes `RandomText` an `rng`, a length capped by `std::min<size_t>(c.length / bytes_per_char, k < 20 ? 255 : 40)`, and the format, all on one long line that runs past the column limit. The `RunRoundTripOnJet3` call for the compound-index case does fit, but it wraps its arguments at a point the formatter wouldn't pick. It breaks before the seed 98 instead of filling the first line up to the path string. The benchmark, row-writer and rejected-writes files have the same kind of drift, so I'm fixing the whole set together rather than hand-tuning one file.

I'll take the formatter's output as it is instead of restructuring the code, for example pulling the length into a local variable. A local would read a bit better, but it changes the code rather than just its layout, and this pass should leave behaviour alone. The arguments, the seed, the table name and the mdb path all stay exactly as they are, so the tests exercise the same rows and files. No new test is needed. What needs checking is that the test binary builds and the existing round-trip tests still pass unchanged, and that running the formatter again over these files makes no further edits.